When the data or master database cannot be opened, the program asks only "ﾃﾞｰﾀﾍﾞｰｽが不正ですので設定してください。" (or the ﾏｽﾀﾃﾞｰﾀ version), so the user cannot tell whether the connection kind is unset, the file name is blank, or the file is missing. A file that opens but is the wrong kind, such as the settings file named as the data database, is accepted and fails later. An empty server database is also unusable. The question should name the cause on a second line, and a database that lacks the expected tables should be refused, naming the first one missing.

Today `openBySettings` catches any `HbError` from opening and shows only the fixed question. It ignores the error's description. For kind "2" it passes whatever `DB_NAME` or `MST_NAME` yields straight to `openFile`. A successful open returns at once, whatever tables the file holds. The connection tests lean on that: the fixture's DATA.MDB has a single table `T`, and the failure test checks only the bare question for kinds "0", "2" and "", with a missing file as the name.

I want the question followed by a newline and `e.description()`, so the cause comes from the error that was thrown. That means each failure needs a readable description. The no-kind case already has "接続の種類が設定されていません。". For kind "2", the name accessor gives "" when the file cannot be found, so an empty result alone cannot tell a blank setting from a missing file. I read the raw `NAME` control through `GetCtrl` and build the missing-file text from it. That text then becomes "データベースファイルの名前が設定されていません。" when blank and "データベースファイルが見つかりません：" plus the name otherwise. After a successful open I call `requireTables` for the Data or Master schema. It throws with "データベースに表がありません：" and the first missing table. Because that can fail on an open connection, `CloseCnn` moves into the catch so every failure path closes it.

I could fill in the missing tables whenever any are absent. But that would happily turn the settings file into a data database. So a file with missing tables is refused. A server database is filled only when it has none of the schema's tables. A partial set means the wrong database, and that is refused too. On a server each CREATE commits by itself, so if the load fails partway I drop the tables made so far, in reverse order, and log any that cannot be dropped.

The test fixtures must now satisfy the table check. The connection fixture's single table `T` would be refused, so it loads the full Data schema with `loadSchema`. The Yes-then-retry test then counts rows of `D_DIARY` in place of `T`. The other fixture that hand-built `D_LEDGE` also loads the schema. Its insert names `FMR_ID` and `LEDGE_ID`, since the schema's `D_LEDGE` probably has more columns than those two.

The failure test becomes a table of prefix, kind, name and expected prompt, run through `InitDb` or `InitMst` according to the prefix. Kinds "0" and "" with a valid DATA.MDB must still give the no-kind cause, which shows the kind is checked first. Kind "2" cases cover a missing file, whose name must appear in the text, and a blank name. They also cover INFO.MDB as the data database, which must name `D_DIARY`. Two master cases cover a blank name and DATA.MDB as master, which must name `M_FMR`. Each case expects exactly one prompt with style 20, and `ProgramEnded` after answering No.

The server path that creates tables in an empty database is not reachable with files. It needs a running server, so it belongs in the start-up tests, skipped when no server is available. There it should check that every schema table exists in both databases after registering them in the connection dialog.